Searching bills by the start of a customer name or ID over a long period is slow on PostgreSQL, because the case-insensitive match folds every stored name through the column's ICU collation. The search should keep ignoring the case of Latin letters, both plain and full-width, and treat typed symbols literally. It should return the same rows as on SQLite, but without that per-row cost.

The bill conditions build " khmc like :khmc escape '\\' or khzjh like :khzjh escape '\\' " for both databases, with a startsWith value. On SQLite that is fine, because LIKE already ignores the case of plain letters. On the server, getting the same case-insensitivity through ILIKE means folding every row through the collation, several times the cost of a plain comparison. That matters for a year of names. I'll add a dialect-level pair to the Dialect module that sits beside likeLiteral. One part gives the condition for a column and parameter. The other gives the value to bind. SQLite keeps LIKE with escape and likeLiteral plus '%'. PostgreSQL gets a regular-expression match with a "^"-anchored pattern.

To build the pattern, each Latin letter becomes a bracket holding its lower and upper case. Full-width letters get the same treatment within the full-width range, so a plain letter never matches a full-width one. ASCII characters that are not letters or digits are backslash-escaped so that '.', '(', '%' or '_' match themselves. Everything else, including digits and CJK text, passes through unchanged. The lowercase computation needs care: u|0x20 for ASCII, and +0x20 for full-width uppercase. The conditions code and the timing benchmark both have to call the pair. Tests should pin down mixed case, full-width case, plain letters not matching full-width ones, and metacharacters matched literally on both dialects.